Starting Pixmora with file or folder paths, for example by dropping files on it or using "Open with", currently does nothing with them. The window should open on those paths: the folder becomes the source and the named files are ticked. Anything it cannot use should be reported once.

Today OnInit deliberately skips the base wxApp::OnInit so that arguments have no effect, and MainFrame::Open takes nothing. It builds the window, shows it and returns. To honour paths, Open should take a wxArrayString, defaulting to empty so existing callers keep working, and hand it to a public MainFrame::OpenPaths after Show. The app gathers the paths through its own argument reader rather than wx's parser, because that parser would convert with the locale. Making OpenPaths public lets a test drive it on a fresh frame without going through startup.

The first path decides the source: its folder if it is a file, or itself if it is a folder. Named files in that folder that the list offers get ticked. Files from other folders, files the list does not offer (such as a .png), and folders after the first are left out and named in a single box. If any path cannot be read, the window stays as the remembered settings left it, with one box. Tests should pin down the source, the ticks and the paths the message names for each of these cases.